The abstract game host is still mostly stubs. The date is never filled in. Saving the state always fails, and loading the state, text or raw data returns nothing. Suspend and resume do nothing. An exception that escapes the game's code is not reported; the process just exits. There is no shared main loop for the desktop and headless hosts to drive.

I want a working host. It should read and write files, replace `./.kestlestate` atomically, and report the date. It should move cleanly between suspended and resumed. It should report uncaught exceptions before exiting, and run a fixed-rate update loop that catches up after a stall and pauses on focus loss.

Today `ZuGame` is a shell. `GetDate` leaves the vector alone. `SaveState` returns -1 and `LoadState`, `LoadString` and `LoadData` return empty values. `SuspendGame`, `ResumeGame` and `DiscardGraphics` are empty. Every other entry point forwards straight to the delegate, with no handling of a `ThrowableObject*` that escapes it. `Die` calls `std::_Exit(-1)` without a word. Only `OpenFile`, `LoadImageData` and `LoadAudioData` do real work. Nothing runs an update loop, so each concrete host would have to write its own.

For reading files I build everything on `OpenFile`, so path mapping for reads applies in one place. `LoadString` and `LoadData` read the whole stream and close it. `LoadString` then decodes the text. `LoadData` copies the bytes into a fresh buffer and refuses anything larger than `INT32_MAX`, because the length is reported through an int. An empty file still gets a one-byte allocation so the caller can tell it apart from a failed open.

`SaveState` maps the fixed state path through `PathToFilePath` itself, since it writes rather than opens for reading. It then uses the atomic replace helper on the encoded state. That is what keeps the header's promise that a failure leaves the old file intact and that the result is 0, -1 or -2. I still need to confirm that `ReplaceFileAtomically`, `EncodeState`, `ReadWholeStream` and `DecodeText` in `host/files.h` have the signatures I assume. I also need to check that `std::copy` and `INT32_MAX` are reachable through the existing includes.

`GetDate` uses `localtime_r`. It fills year, month (1-based), day, hour, minute, second and a trailing 0, stopping at whichever comes first: the vector's size or seven fields.

For dispatch I want one place that wraps the delegate call in the handler and then runs `gc_collect`. The alternative is a try/catch pasted into ten methods. A protected template taking a lambda keeps each entry point to a guard plus a one-liner. `Die` now prints a runtime error line before `zuExit(-1)`. Suspend only acts when the game is started and not already suspended, and resume only when suspended. That makes repeated focus notifications harmless, and the flag is set before the delegate sees the call.

The loop goes into a new subclass between `ZuGame` and the concrete hosts. It has pure virtual clock, sleep, swap and event polling, so the GLFW host and a headless test host can share the exact same pass. Each pass renders, swaps, sleeps until the next update is due, and polls events. It stops there if suspended. At rate 0 it runs one update. Otherwise it runs up to four catch-up updates. If it is still behind after the last one, it drops the backlog by clearing the schedule rather than spiralling. `SetUpdateRate` also clears the schedule. The pass must notice that after each update, because the game may change the rate from inside `OnUpdate`. A rate of 0 leaves the old period untouched, which is fine because the rate-0 branch never reads it.

Focus handling resumes and reschedules when focus returns. On loss it suspends only if the window has had focus, which the GLFW host can presumably clear at creation. Both directions reset the schedule so no burst of updates follows a pause. The GLFW host then derives from this class, and the app delegate's suspend and resume start to matter for audio.

Tests should pin down several things:
- A state round-trip, and that a failed save keeps the previous file.
- Partial and oversized date vectors.
- That an escaping exception reaches `Die`.
- That suspend and resume are idempotent.
- With a fake clock: the number of updates per pass during a stall (capped), the reset when the rate changes mid-update, and the sleep durations the pass requests.